Today `verrinctl load` and `run FILE` replace the profile in the running window without any check, so unsaved edits to the window's steps can be lost silently. Such loads should be refused when there are unsaved steps, with their own exit status. Passing `--discard` should let the load go ahead anyway.

Right now the command struct in this header carries the verb, the file, the `--forever` and `--wait` flags, the ports and the journal directory. It has nothing that says whether a load may throw away the operator's unsaved steps. `LightRequests::LoadProfile` checks that nothing waits for the operator and that the path looks like a profile, then loads, whatever is in the window. I am adding an `UnsavedSteps` field that defaults to Keep, so a script has to opt in to losing work. The parser sets the field from `--discard`, and accepts that flag only with load or run. I am also adding EXIT_UNSAVED = 6 next to the other exit constants, so `ExitStatusOf` can map the new `Refusal::Unsaved` to it.

An enum reads more clearly than a bare bool at the `LoadProfile` call sites, and it travels through the request interface unchanged. The D-Bus service needs discarding variants of both load methods. The CLI side probably needs a look too, so that it picks the discarding call when the field says Discard. Tests should pin down several things: a plain load is refused with status 6 while steps are unsaved, and nothing gets loaded; `--discard` lets the load through; `--discard` with any other verb is a usage error; and the usage text lists the new flag and the new status.